File Save always opens the save dialog, and that dialog starts from the working folder, even when the model came from a ZOB file. Saving back to the file you are working on should be one step, and Save As should offer the document's own name. Declining to save at a prompt should also really drop the changes, so the model is back as it was last opened or saved. This should hold even when the undo history no longer reaches that point.

Today `saveFile` writes the ZOB and calls `setFile`, so the document's path changes. The entry in `m_models` for the edited model keeps its old path, though, so the model list and the document disagree after a save. I am making the saved file the model's own by updating that entry's path too. I also want a way to ask whether the current path is a ZOB file. Then File Save can write it directly, and fall back to the dialog for untitled models or ones read from RAW or other mesh files. Writing a `.raw` path as ZOB would be wrong, so the suffix check matters, and it is case-insensitive.

Throwing changes away is the harder part. `isModified` looks at the commands between the clean index and the current index. The natural move is `m_stack.setIndex(clean)`. That only works if the clean index is valid, and if no command in that range is `trimmed()`. Otherwise undoing would not really restore the saved state.

When the history no longer reaches that point, I read the file again. I only do this for ZOB or RAW files with a known path. I open it first, and only if that succeeds do I remove the old model through `objRemoveModel`. Then I fix up `m_models`, `m_modelCount` and `m_editedModel`, choose the new last model, and give it the old name. That way a failed read never loses the model the user still has. Whenever the model was modified, the history starts anew and the title refreshes.

A test should check that the Save answer at the prompt writes the model's own file without asking for a name. Another test should check that discarding after the history has been trimmed gives back the file's contents.